The listing is read through the process's current directory rather than by the folder's full path. A read that finishes after the user has moved to another folder can end up attributed to the wrong folder. Each read should name the folder it lists, and a read of a folder the user has since left should be dropped. That matters because the folder view should stay usable while a long list is being built.

Today the scan probably enters the folder and lists the relative pattern "*.*". That is why the tests count that pattern separately from the size look-up's pass over "C:\D\*.*". Tying the read to the current directory is fragile. If the user opens another folder while a long rebuild runs on the scan's thread, the result can no longer be matched to the folder it came from. I want the scan to list the folder's full path so that every result carries its folder. Then the scan can throw away names and subfolders read for a folder the user has left. I prefer this to keeping a single shared current directory and trying to guard it. The new FolderScan test pins the stale case: A's read is taken after the user moved to B. B stays unscanned, no subfolder of A shows under B, and B's own read still fills the list.

In this size test, the scan and the size pass now both list "C:\D\*.*". So the count for that pattern becomes 2, the scan and then one pass for the sizes, even though the current directory was moved to C:\Elsewhere. Other tests that counted "*.*" need the same change. They should count the full pattern, or Listings() where only the total matters. Edge cases I should check include the trailing backslash, folder names differing only in case, and network start folders without a drive.